Stream downloads from servers that sign segment addresses with short-lived tokens fail partway through a long stream. When a segment request comes back as expired (the address ran out), the whole download ends as if the server had refused it. Instead, the download should read the manifest again, take the new addresses for the segments still to fetch, and carry on, so that the saved file is complete. A segment whose renewed address is refused as well should still end the download with the server's status, and a stale manifest must not be re-read over and over.

Right now `StreamRun::FetchTrack` treats every result from the fetcher that is not `Fetched` the same way. It sets `outcome_` to the result's failure and returns false. A comment there already admits that an expired address would need the manifest again. `SegmentPlanner` can already answer `Expired` with `Reread` or `Failed`, and it has a `Reread()` hook, but the stream run never uses any of it. On a server whose tokens last only a few segments, any stream longer than that lifetime cannot be saved.

To renew addresses, I need to parse the manifest a second time without touching `tracks_`. At the moment `ReadTracks` pushes straight into that member. I'll change it to fill a vector the caller passes in. `Run` passes `tracks_`, and the re-read passes a fresh local vector. The live-stream check and the quality choice then run the same way both times, so the re-read picks the same tracks.

The new `Reread(index, track)` fetches the request URL again with `FetchSmall` and reads it into `fresh`. If the track count differs from `tracks_`, it refuses with `StreamUnreadable`. Otherwise it matches segments by sequence number, not by position, because that is the stable identity across re-reads. For each known segment it copies the new url, range and key index, and it takes over the track's keys, since a signed key URI may have run out as well. If any sequence number is missing, the manifest now describes some other stream. Splicing that in would corrupt the output, so that also fails with `StreamUnreadable`. `FetchTrack` needs the track's index to pick `fresh[index]`, and it needs the track mutable, so its signature changes and `Run` passes `i`. I'll rename the loop locals `index` to `segment` and `ready` so they don't shadow the new parameter.

In the poll loop, an `Expired` result asks the planner. On `Reread`, I re-read and then call `planner.Reread()`. On `Reread` or `Renewed`, I continue so the segment is handed out again. Only `Failed` falls through to the existing failure path. It reports the result's own failure, so a 403 still surfaces as `HttpStatus` 403.

There is a subtle case with several connections. Segments handed out before a re-read can come back expired after it, because they carried the old token. The planner as it stands would treat that as a second expiry of the same segment, or ask for another re-read. So the planner needs to remember the re-read count when each segment was taken. If that count is below the current one, the planner answers `Renewed`: the address has already been refreshed, no further re-read is needed, and a refusal of the next try is final. The header comment and the planner test have to describe this.

For tests, I'll add a stream server mode that signs TS URLs with a generation token that advances every N segments served. A stale variant hands out a token that has already run out. With a lifetime of 2, the download must finish with frames identical to the source, and the manifest must be requested at least twice. The stale manifest must fail with `HttpStatus` and detail 403 after exactly two manifest reads, which proves the download does not loop, and it must leave no files behind. The planner test should cover a segment taken before the re-read: it answers `Renewed`, and a second refusal of its renewed address answers `Failed`.